The ISDN traffic generator can only produce calls that a terminal places outward. It has no way to show the network offering a call to the bus: a SETUP broadcast to every terminal on TEI 127, which one terminal then takes. Captures therefore never contain network-originated calls or broadcast call offers. I want a way to generate such an incoming call, from offer through answer to network-side clearing, so the generated traffic covers both directions.

Today `Traffic::call` models only an outgoing call. The terminal sends SETUP, and the exchange carries on until the clearing. An incoming call on a point-to-multipoint bus works differently. The network sends SETUP as an unnumbered UI frame (control byte 0x03) to broadcast TEI 127, not as an I-frame on an established link, so `information()` cannot carry it. I build the frame myself: `lapdAddress(0, crBit(Side::Nt, true), 127)`, then 0x03, then a Q.931 SETUP. The SETUP has a speech bearer capability, a channel identification, a calling number from the network and a called number. I pass it to `frame(Side::Nt, ...)`.

After that the chosen terminal answers on its own TEI through `information()`. I model a single responding terminal, with no competing CONNECTs: the terminal sends ALERTING, then CONNECT after a random delay, and the network acknowledges with CONNECT ACK. Clearing comes from the network this time, the reverse of the outgoing case. The network sends DISCONNECT with a cause IE, the terminal sends RELEASE, and the network sends RELEASE COMPLETE. The origin flag in each `q931` call has to match the sending side, with true for the terminal. The header needs a declaration and a comment saying the call is offered on TEI 127. A test should check that the SETUP is a UI frame to TEI 127 with the NT command bit set, and that the terminal's replies use the given TEI and call reference.